When the server already has its maximum number of connections being read and a new one arrives, it pushes out whichever connection has waited longest. A signed request whose body is still on its way can lose to a flood of idle connections. Eviction should spare connections that have made progress.

Today acceptConnections drops connections.front() whenever the count reaches kMaxConnections. It answers that connection with 503 "busy" and erases it. Front is simply the oldest accepted, so a client that sent its head with Content-Length and is slow with the body gets evicted first. Idle connections opened after it survive. The rule only keeps idle holders from locking everyone out until their deadlines; it should not punish a connection that is genuinely halfway through.

I'll move the choice into a static evictionVictim helper in the header. It ranks each connection by progress: sent nothing, head unfinished, or head read and waiting for the body. Ties go to whoever was heard from longest ago, so Connection needs a lastHeard time that readFrom updates on each read. The header comment on kMaxConnections changes to match. A test should open a split request, churn twice kMaxConnections idle sockets, check the first half get 503, then send the body and expect 200.